The shape class exposes its record and hit region as public members. Any caller can change a shape's points or figure without rebuilding the region, so hit tests can disagree with what is drawn. Every change to the record should keep the region in step with it.

Right now CQSRgnData has public m_RgnData and m_Rgn, with Data() and Region() accessors next to them. Nothing enforces that BuildRegion runs after a write to the record. Engine code that drags a caption or moves points can therefore leave a stale region. I want to make both members private. Reading stays open through the const accessors. Writing goes through an Edit(nLimit, fn) template that hands fn the RGN_DATA and then rebuilds. Offset(dx, dy, nLimit) covers the common move case. I also want a constructor that takes a limit and builds the region at once. The one-argument constructor stays, for callers such as the degenerate-arc test that build the region explicitly. I'll note in a comment that it leaves the region unbuilt.

I prefer this to adding a setter per field, because the record has many fields. A single callback keeps the rebuild in one place. Every test and helper that reads m_RgnData or m_Rgn must switch to Data() and Region(). Engine code that writes the members probably needs to move to Edit or Offset, and I still have to check that. The tests should confirm that a dragged caption's region follows it and that hit testing still returns the expected shapes.